When a MIME part names no file, the decoder invents a name for it. It then checks and records that invented name in the repost log as though the post had named it. Unrelated unnamed attachments with the same size can then look like reposts of each other. An invented name should never count as evidence of a repost.

Today WritePart copies part.name into `posted` and passes it to FinishResult. FinishResult always builds an Item from size and that name and calls RecordDecodedFile. When the part carried no filename, part.name holds a name made up by the decoder. That name is checked and recorded like a real one, so two unrelated unnamed GIFs of equal size could probably collide as a repost. The part already carries nameInvented, so the information is available. It simply gets dropped at the call.

I'd rather not add a separate bool argument. Instead I'll make `posted` a std::optional<std::string> in the header declaration and the definition, and pass nullopt when the name was invented. FinishResult then skips RecordDecodedFile entirely and marks repost_state as kNewFile, so the file is neither checked nor recorded. Size and extension handling stay as they are. The new header include for optional goes in too. A test should decode an unnamed GIF message twice and confirm it is not flagged as a repost.